Users can run the scheduler and then swap lessons by hand, but they have no way to improve a finished timetable without losing those hand-made changes. We want an "优化课表" (optimise timetable) command. It should respect fixed lessons and hand edits, and the user should be able to undo it in one step.

Today the view holds a TimetableModel and a QUndoStack of hand swaps. PublishToView replaces the grid after a run and clears the undo history. Nothing records what the run produced, so there is no way to tell which cells the user changed since then. An optimiser needs to know this, because those cells, together with the fixed lessons, are what it must keep in place. I will keep a baseline copy of the subject grid. I set it on load and in PublishToView, and I reset it whenever a new timetable is put in place.

I could clear the undo stack after an optimisation the way PublishToView does. But throwing away the user's history for a heuristic result seems harsh. Instead the replacement becomes one undo command. It captures the subject names, both grids, the fixed and combined lessons, and the baseline before and after. The model is already updated when the command is pushed, so its first redo does nothing. Tests should check that undo restores the grids, the fixed lessons and the baseline, and that the pins are exactly the fixed lessons plus the cells that differ from the baseline.